The "Oops!" notice window tracks itself through a hidden process-wide instance and exposes its label publicly. The main window should own the notice's lifetime, like its other secondary windows, so that state stays with the window that opens it and is not global.

Right now NoticeDialog has a static showNotice(owner) that either loads the notice or brings the open one forward. It also has a static instance() accessor, so the open window is probably tracked in a file-level QPointer. The public Label1 member lets outside code reach into the widget. The main window is moving toward holding each secondary window while it is open: its header already forward-declares NoticeDialog and its new comment says so. That makes a global holder here redundant and a second source of truth. I'll replace both statics with open(QPointer<NoticeDialog> &holder, QWidget *owner). The caller passes the QPointer it owns. If the holder is non-null, the function raises that window. Otherwise it creates a new one, stores it and shows it modeless.

The QPointer clears itself when the window is deleted. That holds only if the notice still deletes itself on close, which I need to check in the .cpp. Label1 becomes a local in the constructor. Callers of showNotice and instance() must switch to open with the main window's member, and the file-level global goes away. Tests should pin three things: a second call while the notice is open returns the same window, a call after it closes creates a fresh one, and the window is not modal.